The monitor tests create their virtual keyboards, and any backends that wrap them, as locals in the test body. The device threads keep running after the body returns and go on using that backend until the fixture's TearDown stops them. In that window they can touch an object that no longer exists. This gives flaky crashes or undefined behaviour. The replug fixture already has its own workaround for it. Every backend the device threads use should stay alive until the threads are stopped, and no test should be able to hand the threads a short-lived one.

Right now Start takes a VirtualKeyboard reference, installs it with SetHidBackend and starts the device threads. Each test declares its keyboard on the stack. The replug test goes further and stacks an IdentityBlind wrapper on top before calling StartDeviceThreads itself. TearDown is what stops the threads, and it runs after the body's locals are destroyed. So the reader and monitor threads can still call into a dead backend. The replug fixture avoids this for its own keyboard by holding a unique_ptr and resetting it after MonitorTest::TearDown. Every other test, and that fixture's wrapper, are still exposed.

I want ownership in the fixture itself. A vector of unique_ptr<HidBackend> is filled through MakeKeyboard, or through a generic MakeBackend template for wrappers like IdentityBlind, and both return a reference. TearDown clears the backend pointer and then pops the vector from the back. That way a wrapper dies before the keyboard it wraps, and it all happens after the threads are stopped. Start then takes any HidBackend and asserts the backend came from this vector. A future test that passes a local fails loudly instead of racing. I need to check that `<algorithm>` (for any_of) and `<vector>` are already included. This file only adds `<memory>`.

Every caller has to change. The model, absent and loader tests build keyboards through MakeKeyboard, and the options ones pass options. The replug fixture keeps a raw pointer and drops its own TearDown. Its blind test uses Start(MakeBackend<IdentityBlind>(*kb_)). What the tests should pin down is that behaviour stays as before, only without the lifetime hazard.